The batch scripts for decoding, testing and fingerprinting go wrong in two situations. If a listed file has been deleted or renamed since it was added to the list, the job still starts. Its line then fails, or the work lands on a file of the same name. If a file lies on a network path (\\server\share\...), the fingerprint script tries to change into that folder with a drive switch and cd. cmd refuses that, so metaflac reads whatever namesake sits in the previous folder. Each job should refuse a missing file up front, and fingerprinting should work correctly on network folders.

Today RunDecodeJob, RunTestJob and RunFingerprintJob all refuse three cases before writing a script: an empty list, a missing flac.exe or metaflac.exe, and a path that CheckScriptPaths rejects. None of them checks that the listed files are still on disk. A file renamed or deleted after it was listed goes straight into the script. In a job that runs one line per file, that line simply fails. In a one-call job, flac's work could shift onto a namesake. The refusal belongs with the other up-front checks, right after CheckScriptPaths. It goes before anything asks the user for a save file or prepares an output folder, so a doomed job costs nothing. A shared CheckListedFilesExist, built on the FileSystem service's FileIsThere, returns the message for the first missing FullPath, and all three jobs call it in the same spot.

The fingerprint loop has a second problem. For each entry it writes BatchBareText(e.Drive()) and then a cd into e.folder. For a UNC folder that cannot work, because cmd will not take a network path as its current folder. The cd fails, the working folder stays where the previous entry left it, and the bare e.name passed to metaflac or Tag.exe can then match a different file. The helpers now include IsNetworkPath, which tests for a leading double backslash, and HasCmdOf2000. I use both. For a network folder on a 2000-or-later cmd, I write pushd with the quoted folder, which maps a drive letter for it. After the metaflac line I write popd so the mapping does not pile up over a long list. Other entries keep the drive-and-cd pair.

I could make the tool line use a full path and drop the cd entirely. But the loop writes the bare e.name with --with-filename, so changing the argument would probably change the names written into the fingerprint list. Keeping the folder change and choosing pushd only where it is needed leaves the output the same for local files. NT 4 and the 95 family keep the old lines, because their command processors are not known to support pushd to a UNC path. A UNC folder there behaves as before, and I accept that.

The script now opens with ScriptStart(env.version) rather than a bare "@echo off". On 2000 and later, that adds the line turning delayed expansion off. Without it, a registry-wide setting could make a name such as Hey!Ho!.wav expand into another name. ScriptHead already opens with ScriptStart, so the fingerprint script matches the others.

Edge cases: a list that mixes local and network entries must switch cleanly each time. The local branch writes its own drive line, so a cd after a popd still lands correctly. The pushd line uses values.Quoted, so a folder that needs a variable or short name is named the same way cd would name it. The Ogg choice of Tag.exe is unchanged.

Tests should check that each of the three jobs refuses when FileIsThere is false for any entry and names that path in the message. The fingerprint test should confirm the refusal comes before the save dialog. For a UNC entry on a 2000+ version, the script should contain pushd, then the tool line, then popd, with no drive or cd lines. On NT 4 the old drive-and-cd pair should remain. On 2000 and later the script should start with the delayed-expansion line.